The FEN reader's comments mark its stages with step numbers: 1 for the board, 2 for side to move, 3 for castling rights, 4 for en passant, 5 for the position checks, and 6 for dropping impossible rights and en-passant squares. The same numbered style appears in other functions across the project, and some of those labels are ranges or combined numbers that no longer match the code cleanly. Numbers like these go stale as soon as a step is split, merged or moved. The stage comments should describe what each block does, with no numbering, and this should be consistent across the codebase.

LeerFEN runs in stages, each with a comment. It reads the board through LeerTablero and then the side-to-move letter. Next come the castling rights, which EnroquesDelTablero infers when the text ends there. Then it takes the en-passant field, which may be '-', a square, or nothing. After that it validates both sides with ComprobarBando and finally discards rights or an en-passant square the board contradicts. Each stage comment starts with an ordinal, and the multi-line ones indent their continuation lines to line up after "N. ". The numbers add nothing the prose doesn't already say. They also create a maintenance burden: inserting a stage means renumbering every later comment. The make/unmake code elsewhere already shows the drift, with labels like "2-3." and "1-2." for merged steps.

The fix is to strip the ordinal from each comment and keep the text as written. Where a comment runs over two lines, the continuation indent drops to a plain "// " so it no longer aligns under a number that isn't there. I won't reword comments here beyond removing the number. I considered renumbering consistently, but that keeps the fragility, and the code order already gives the sequence. The same cleanup goes to the other numbered stage comments: pawn scoring, the available-memory probe, move-text parsing, and make/unmake. In the make-move record comment, dropping "2-3." loses the hint that two steps are combined, so it is worth adding a few words such as "a copy of the old one" to keep the meaning.

Nothing executable changes. The conditions, control flow and FinDeCampo checks stay exactly as they are. No test needs to pin behaviour down. A clean build and the existing FEN and move tests passing unchanged are enough. A quick search for any remaining "// N." comment prefixes would confirm the sweep is complete.